Every component class repeats the same hand-written boilerplate: a static type name, a size, a type-id override and a name override. This is copied across ActionListComponent, DecisionComponent, the lights, emitters and others. It is tedious, and the copies can drift, for example a misspelled name string. Each class should declare its type identity in one consistent, single-line form.

Today ActionListComponent defines GetTypeName as a function-local static string holding its own class name. It also defines GetSize as the sizeof of the class, cast to u32, and GetName returns GetTypeName. GetType is declared here and probably defined out of line in each source file. The same block appears almost verbatim in DecisionComponent, SpawnChildrenComponent, AISpawnComponent, the light components, IntensityComponent, GlowComponent, OrbitComponent and MeshEmitterComponent. The name string is typed by hand, so nothing ties it to the class. A copy-paste slip would silently register the wrong name.

I'll gather the four members into a QUILL_COMPONENT_TYPE macro in a shared ComponentTypeId header. Each class then passes its own name once, and the macro can stringize it. I prefer a macro over a CRTP base because the classes already derive from different bases, such as GameObjectComponent, AIComponent, LightComponent and the particle emitter. The out-of-line GetType definitions in the source files still need a look. If the macro now supplies GetType, those definitions have to go. A test should check that GetTypeName, GetName and GetSize are unchanged for each converted class, and that type ids stay distinct.